Edit fields in dialogs built from templates have no accessible name, so a screen reader announces them as just "edit" with no description. Each field should be announced by the text label placed just before it, as happens on Windows. This would let screen-reader users of the conversion dialog know what each field asks for.

BuildDialog walks the DialogTemplate, makes each control with MakeControl, appends it to widgets and, when its id is not kIdNone, records it in byId by id. Nothing links a static text control to the edit field that follows it. On Windows the dialog manager names a field after the text just before it in tab order; Qt does not do this, so the fields come out unnamed. I am keeping the same rule. While building, I check whether the previous template entry is ControlKind::kText. If so I take widgets.back() and qobject_cast it to QLabel, which covers the case where the text control is not really a QLabel. When the current control is kEdit and a label exists, I call setBuddy and setAccessibleName with the label's text.

The index is widgets.size() taken before the push. This relies on widgets and dialogTemplate.controls staying in step, one widget per control, which the loop seems to do. The index > 0 guard handles the first control. The name copies the label text as it stands, so a label with an & mnemonic keeps the & in its name. The test should check that iobField and outputField in the convert dialog are named with their exact label text. It should also check that every label with a buddy gives that buddy its own text as the accessible name.